We use the Hall response at size 100 %, but we don't know how a zero-latency partitioned convolution of it would cost against the Velvet processing path we already benchmark. I want a benchmark that runs that response through JUCE's convolution at several head sizes. It should show how the head size shifts work between the head and the tail, and it should fail loudly if any setting adds latency. That tells us whether convolution is a viable alternative and which head size to pick.

The file already benchmarks VelvetCharacter processing. BM_VelvetProcess_HallSize1 reports its cost through reportAudioRate at the shared rate and block. What's missing is a reference point for the same impulse response done by convolution. I'll build the response with velvet.build at 2 channels, size 1.0 and the existing damping. I'll load it stereo at VelvetCharacter::responseRate with Trim::no and Normalise::no, so the response isn't altered. Then I'll prepare juce::dsp::Convolution, constructed with a NonUniform head taken from the benchmark argument. The trade-off is that the head is partitioned by the host block and the tail by the head size. So sweeping the head from 256 to 16384 in powers of two with RangeMultiplier(2), and ArgName "head" to keep the output readable, shows where the cost bottoms out.

The input is seeded uniform noise so each run is repeatable. Processing is non-replacing into a separate buffer, and DoNotOptimize on the output pointer keeps the work from being optimised away. Non-uniform partitioning shouldn't introduce latency, but I'd rather assert it than assume it. If getLatency() is nonzero, the benchmark calls SkipWithError so a misleading figure is never reported. One caveat is probably worth a look: the convolution may load the response on a background thread. If so, the first iterations could run before the impulse response is in place.